When a format add or delete fails on a file, the front end gets only an errno. It cannot say which data file, temp file or directory the failure concerned. Users see messages like "permission denied" with no path, which makes a broken driver directory hard to fix. Failures should name the file they concern.

Today prepare_data_files takes an int* error. It checks that the model's data directory is writable and searchable with access(W_OK | X_OK). Then it runs check_data_path on each file in kDataFiles and clear_temp_path on each one's temp path, copying only errno out on failure. The path it was working on is known right here and then dropped. The same holds through run_request and the add and delete paths, so nothing above can report where things went wrong. I'm replacing the int* with a StoreFailure* carrying both the error and the path, and the caller signatures move with it. For the directory check I use fail_at with the directory path. The helpers check_data_path and clear_temp_path keep their int* and get &failure->error. I set failure->path to the data path, or to the temp path, at the call site, so the lower helpers stay unchanged.

The directory path is computed once and reused. The temp loop must record the temp path, not the data file's path, because that's the file it failed on. A test should make each step fail in turn. It should then check that the returned status is kStoreFileFailed, that the errno is right, and that the path is the directory, the data file or the temp file respectively.